Today every change to the display list makes the renderer redraw and upload the whole frame, even when only a small picture moves by a pixel over a still page. Only the changed area should be drawn and sent to the screen, and a pass in which nothing changed should draw and upload no pixels at all. This keeps small updates cheap.

The renderer is gaining a damage pass that compares objects from one pass to the next and redraws only the changed pixel box, clipped to that area. For clipping to be exact, the renderer needs to know whether an object's drawing inside the clip gives the same pixels it would give in a full redraw. A Bitmap placed on whole pixels with no scaling, rotation or skew maps each source pixel onto exactly one target pixel, so no filtering reaches past the clip. I check this on the matrix that placement(pixelSnapping_, toTarget) returns, so snapping is applied before I test.

The test is a == 1, d == 1, b == c == 0, with tx and ty whole numbers. I also require tx and ty to be finite and below 1e9 in magnitude, so that NaN, infinity and huge offsets do not count as whole. Anything else reports false, and the renderer probably falls back to its cautious path then. A test should move a 30 by 30 picture by one pixel over an 800 by 600 page and check that the pixels drawn and uploaded cover only that area.